Text search has two problems with the quick check that runs before it folds each value. First, the check only applies when a query contains ideographs. Queries in kana, Latin or digits still fold every value, which is slow on large families. Second, the check is wrong for compatibility ideographs. A value that stores U+F900 folds to the same text as 豈, but the check looks for the ideograph as stored, so a search for 豈 misses that value. Search should return exactly what folding every value would, and should still rule out most values cheaply whatever the query holds.

Today `search` folds the query once, and `ideographsOf` collects the ideographs of the folded needle: the BMP blocks 0x3400–0x4DBF and 0x4E00–0x9FFF, and the range 0x20000–0x3FFFF. Before folding a column, the `holds` lambda requires the value to contain each of those ideographs as stored. The comment says nothing else folds to an ideograph. That is false for the BMP compatibility ideographs: U+F900 folds to an ordinary ideograph, so a value holding the compatibility form is rejected before the fold could match it. So I drop the BMP ranges from that check and keep only the pairs outside the BMP, renaming it `wideIdeographsOf`. Whether the compatibility supplement up in that range behaves the same way still needs a look.

The bigger cost is that the check does nothing for queries without ideographs, so every value is folded. What I want is a cheap, exact-preserving necessary condition that works for any query. A value can contain the folded needle only if it contains some unit that folds into, or can become part of, the needle's first unit, and likewise for its last unit. So I build a table of 0x10000 bytes. Bit 1 marks the sources of the first non-surrogate unit and bit 2 marks the sources of the last one; I use only bit 1 when the two are equal. `mayHold` makes one pass over the value, ORing the table entries, and returns true as soon as all bits are seen. That keeps it about as cheap as a plain `contains`. I considered using every unit of the needle, but two bits in one byte keep the table small and cover the common case. Searching for the raw query text is not an option, because width, case and kana variants all change under the fold.

The sources have to come from the fold itself, not from a hand-written list, so that they stay right whatever ICU does. That lives in text_fold as `markSourcesOf`. It lazily folds every BMP unit, and every kana followed by each voiced mark where the joined fold differs from the parts. Units whose fold may depend on a neighbour, such as combining marks, jamo and the voiced marks, are marked for every query. This is coarse, but it keeps the filter exact.

Edge cases: a needle made only of surrogates gives no keys, so `all_` stays 0 and the filter passes everything, leaving the wide-ideograph check to do the work. Surrogate units in a value index the table like any other unit, and the table is resized to cover all of 0x10000, so they are in range. A needle with one unit sets just the one bit. The wide check still runs first and the filter runs second, and the fold and `contains` remain the final word.

The test should pin down that search returns exactly the values whose fold contains the folded query. The values and queries should mix half- and full-width kana, voiced marks typed separately, combining accents, ß against SS, title-case digraphs, ligatures, compatibility ideographs, jamo against precomposed hangul, and characters outside the BMP. Every value is searched with every query and the hits are compared in order with the brute-force result.